Element type 20 (the point element) returns nothing for the energy and ductility options (10 and 11). Its elastic strain energy never reaches the structure's energy totals. For an elastic point, options 10 and 11 should report the strain energy, half force times displacement, with zero plastic energy.

Today ele20 routes kEleEnergy and kEleDuct into the same no-op group as kEleGeom, kEleStiff, kEleLoads and kEleDamage, so c.r1 and c.r2 stay as the caller left them. The point is elastic, so its energy is fully defined by its force and deformation. Each point keeps six-component arrays: increments and totals for displacement and force (kDInc, kDTot, kFInc, kFTot). It already has commit and write_history, but it has no energy handler. The plate element is getting the same fix, computing its r1 through common::end_energy over its freedoms. To match it, I add a small point::energy that calls common::end_energy over the point's six components for r1 and sets r2 to 0.0f. I could compute the triangle inline, but that would duplicate a shared helper and risk the two elements drifting apart.

There is no material state and no plastic work, so r2 is always zero. Options 10 and 11 share one handler. Unlike the plate, the point has no rejected flag to check here. The other four options stay no-ops. A test should pin down that a point under a known force and displacement reports r1 equal to half their product summed over the six components, reports r2 as zero, and that a point with nothing applied gives zero.